The Midge family class does not describe its own model metadata. Details such as the model bytes, preset extension, display colours, firmware query IDs, device picture and the MIDI port names it answers to ("Midge" and "Midge ") need to be declared alongside the rest of the family's behaviour. That way, everything about Midge lives in one place, as it does for the other device families.

Today the Midge Family only wires up its block type and writer through CurveByteFamily and supplies replies(). The per-model facts, such as write byte 0x15, query byte 0x00, version key "Midge", extension ".Midge", the colour set, the firmware query strings, the "device_Midge" picture and the port names, are not expressed by the family class. The sibling families (Midge+, Wren A/B, Osprey, Pipit) are getting a models() override that returns a static ModelRow table, and Midge has to follow the same shape so the model list can be assembled from the families.

I return a function-local static vector so the table is built once and the reference stays valid. The field order follows the comment convention the others use. Midge sets "Midge " (with a trailing space) as its other key and lists both "Midge" and "Midge " as ports, probably because the device reports its name that way. It uses the seventhDigit Send gate, has no variants, and has a single default picture. I need the ModelRow header included. A test should check that models() returns exactly one row keyed DeviceModel::midge with both port names matched for input and output.